In the export dialog, the bit readout label can wrap in the middle of one lamp's entry, leaving "= 0x80" stranded on the next line away from its name. Lines should only break between lamps' parts. Also, screen-reader users moving through the lamp grid with the arrow keys should hear which row and column the focused cell is in, and the grid should present itself as a table.

The readout in bitReadout is built from parts separated by "; ", and each part contains ordinary spaces, such as the ones around "=". A word-wrapping QLabel may therefore break inside a part. I plan to join the words within each part with non-breaking spaces and keep only the space after each ";" as a normal space, so a wrap can only happen between lamps. The existing test compares the exact text, so it needs to map QChar::Nbsp back to ' ' before that comparison. It should also check that every plain space in the label comes right after a semicolon, which means the count of ' ' equals the count of "; ".

For accessibility, the grid widget probably has no accessible interface yet, or only a generic one. It needs a Table role, and the focused cell needs a name that starts with "Row r, column c: " followed by the lamp's details. The test, on the keyboard path only, should query the interface for the grid, check the Table role, and check that focusChild's name begins "Row 2, column 2: ". The exact cell numbering still needs a look.